The level-frame picture test covers only one scene: troops, shots and an explosion during play. Nothing checks what the screen looks like when the last life is lost. The game-over message should grow in over the centre of the playfield after the ship's explosion has had its time, and it should sit above everything in the level, the high-layer clouds included. That outcome is untested. A second picture of the lost game is wanted, with checks that the message's colour fills the centre and stays away from the rest of the screen.

Right now the one test in this fixture does everything inline. It loads the first shipped level, starts the core with a silent sound keeper, and points sprites at the render device. It reads the playfield bounds from the panel XML, assembles the game parts as the program does and swaps in fakes for screens, settings, difficulties and rank. Then it runs up to 1200 frames at 10 ms each, copies the screen and scans the log for errors. If I wrote the game-over test the same way, I would copy about sixty lines of setup and teardown. The two tests differ only in what happens each frame and when to take the copy.

So I'll pull the shared part into a fixture method, PlayFirstLevel. It takes a frame limit and a callback, and each frame it hands the callback a small Scene with the game, the hero, the enemies, the fake devices and the frame number. The callback returns false once the frame it just drew is the one to copy. The other way would be a loop with hooks before and after UpdateFrame, but letting the scene call UpdateFrame itself is simpler. It also lets the new test act before the update, setting the lives or damaging the hero. The helper also has to hand out the hero, so it casts parts.hero to CGameHero and asserts the cast worked, the same way it does for the enemies.

Failures need care. A fatal assertion inside the lambda only returns from the lambda, so the loop checks HasFatalFailure after each call and returns. The calling tests check it again before reading the picture. Because of this, the existing test's per-frame exit-code check becomes an EXPECT. If the scene never asks for the copy, the helper fails saying how many frames it waited. The log scan moves into the helper, so both tests fail on logged errors. The old test's checks map across directly. The mouse button is held, the ship sweeps, and the copy comes five frames after the first kill. The bullets-fired expectation now runs on the copy frame inside the lambda.

For the new test, frame 0 sets the lives to one and frame 60 calls TakeDamage with a huge amount while the troops fly in. I wait for GetCurrentState to reach gsGameOver, then run 40 more frames so the message reaches full height. The limit is 600 frames. The level must not end meanwhile, so the exit code has to stay 0.

For the picture check, I'll use a light-red predicate: red above 200, green between 60 and 130, blue between 40 and 110. That should match the message's own colour and miss its dark shadow. I'll count matches in a band 300 wide and 60 high around g_PlayfieldCenter, from y 270 to 330, and expect more than 1500. I'll also expect fewer than 200 such pixels in the top 240 and bottom 240 rows together, so the test catches a message drawn in the wrong place or a screen washed in red. Drawing the message above the high cloud layers is a rendering property I can check in the picture itself. If the clouds covered the message, the centre count would fall. That makes the centre count the real test of the layering.

The test saves its picture as game_over.tga so a person can look at it, like level_frame.tga. I need to include <functional> for std::function and the hero header for CGameHero.